When a person's links change, several record files have to be rewritten together, and today each one is written and replaced in turn. If the disk fills partway through, some records are updated and others are not, so one person links to another who does not link back. A failed save should leave the whole family as it was.

Right now WriteFileAtomically writes "<path>.tmp", flushes it, and then renames it over the target, all in one call. SaveLinkStrings calls it once per record through SaveFirstLine. Each file is atomic on its own, but the set of files is not. ENOSPC usually hits during a write, so the renames for earlier records have already happened by the time a later record fails. I'll split the function into StageFile and CommitStagedFile and add DiscardStagedFile, and keep WriteFileAtomically as the two steps chained together so existing callers keep their behaviour.

The caller has to work out every record's content first, then stage all of them, and commit only if every stage succeeds. If any stage fails, it removes every temporary. A failed rename in the commit step removes its own temporary. Records whose content is already correct are skipped.

A test should use the write-failure preload to fail the second stage. It should check that no target changed and that no ".tmp" file is left. For that the preload's budget has to be re-read whenever the environment variable changes.